The desktop program forgets the user's settings every time it closes. The all-projects folder, the folder last used to read DXF floor plans, the default grid size and the recent-files list live only in the running application object. So each new session starts again from the default folder, a grid of 1 m and an empty recent list. These settings should be read back when an interactive session starts and written when it ends. Batch runs should leave them untouched. The existing getters and setters on the application object should keep working for their callers.

Today CLENIBApp owns four pieces of user state directly: m_csProjectsDir, m_csDxfReadDir, m_dGridSize (default 1.0) and a fixed array of kRecentFileCount recent paths. InitInteractive only fills the two folders with MyGetFolderPath() when they are empty. ExitInstance flushes the luminaire database and stops the calc logger, but it never writes any of this state out. There are SetRecentFiles and GetRecentFiles for bulk transfer, but nothing in this file ties them to persistent storage. Whatever a user sets is therefore lost at exit.

I want this state to live in one preferences object that knows how to load and save itself through a pluggable store. The app then forwards to it instead of duplicating the fields. I could keep the fields on CLENIBApp and have an outside saver pull them through the bulk accessors. But then the app would carry persistence concerns, and the recent-file rules would sit in two places. So GetProjectsDir, SetProjectsDir, GetDxfReadDir, SetDxfReadDir, GetDefaultGridSize, SetDefaultGridSize, GetRecentFile and AddToRecentFiles become thin forwards to Preferences(). The recent-file deduplication and existence checks move with the list. InitInteractive calls Preferences().LoadPreferences() in place of the two MyGetFolderPath fallbacks, so that fallback probably has to happen inside loading; I need to confirm it does. ExitInstance calls SavePreferences() after the calc logger stops. It does this only on the interactive path, because batch mode returns m_iBatchResult earlier and so never overwrites the user's settings.

There are a few edge cases. A stored grid size can be anything, so GetDefaultGridSize clamps to [0.1, 100] on read as well as on write. GetRecentFile now returns a string by value rather than a reference to the stored entry (or to a static empty string when out of range), since the preferences object may build it on the fly. I need to check callers that bound the old reference. SetProjectsDir still refuses a folder that does not exist and keeps the old value. The header loses the four members and the array/vector includes. It also loses SetRecentFiles and GetRecentFiles, so every caller of those needs a look.

Other pieces need changing too. The desktop entry point must install a Qt-backed preference store around the event loop, set before the frame starts. It should be restored after ExitInstance has saved, mirroring the message-box host. The GUI test fixture must reset the preferences to a default-constructed value next to App().Reset(). Otherwise state would leak between tests now that it no longer lives in the app object.

Tests should pin down several things. Values set through the app are readable back through the app, and they reach the store on ExitInstance. A batch-mode exit does not save. A stored out-of-range grid size reads back clamped. Adding an existing path that is already listed does not reorder the list. After fixture reset, every test starts from defaults.